The velumor and tolvar view code still uses the old short namespace `plat` for the UI and COM layer, as in `plat::ui::Form`, `plat::ui::WindowOwner` and `plat::com::Ptr`. That layer now goes by its full name, `platform`. Headers such as the VelumorAlwaysView declaration should use the current name so they build against it and match the other view classes. Behaviour must not change.

Today the VelumorAlwaysView header names its base class plat::ui::WindowOwner. The override of SetAppletItemManagRef takes a plat::com::Ptr to tolvar::AppletItemManager, ownedWindow returns plat::ui::Form*, and the form_ member is a plat::com::Ptr<VelumorAlwaysViewForm>. The layer these names refer to is now spelled platform. So every one of these references has to move to the new name: the base class, the parameter type, the return type and the member. I am not adding a namespace alias back to plat. That would keep the old spelling alive and leave the headers inconsistent. The other views, ViewAdapter, ViewWindow, GenericView and GenericViewForm, and the matching source file with its hr and err aliases, makeObject, kUnloadFormCode and the Ptr locals in Destroy, are being moved to platform at the same time. This header should not be the one place left behind.

The signatures have to stay the same apart from the namespace. SetAppletItemManagRef and ownedWindow are overrides, so they must match tolvar::View and platform::ui::WindowOwner exactly, or override will refuse them. The source definition of SetAppletItemManagRef has to use the same parameter type as the declaration. There is no runtime behaviour to test. The check is that everything compiles, and that a search for plat:: finds nothing left in the view code, though other files probably still need a look. The existing view tests should pass unchanged.